When a snapshot is created and the write cache's status cannot be read, the request fails with the "battery not ready" status (525). That hides the real fault. The failure to read the status should be reported as itself, and 525 kept for a battery that is actually not in its normal state.

In SnapshotCreate, the copy-on-write precondition calls FsaNvram with FSA_NVRAM_STATUS and folds two conditions into one test. One is the call not returning FSA_STS_SUCCESS. The other is nvram.Battery not being 3. Either way it returns 525, so an adapter that fails to answer the NVRAM query is reported as having a battery in the wrong state. A user then chases a battery problem that may not exist.

I'll keep the FsaNvram result in a local and return it as-is when it isn't success. Only after a successful read does the Battery != 3 check return 525. The memset of nvram stays, and the chunk and size checks after it are untouched. I'm passing the adapter's own status through rather than mapping it to a new code. That matches how the neighbouring files are moving toward reporting the real cause. A test should cover two cases: a failing FsaNvram returns that same status, not 525, and a successful read with Battery other than 3 still returns 525.